When a long (scrolling) capture ends, nothing records how it went. We can't tell how many frames arrived or how each append attempt turned out (appended, cropped, unchanged, unmatched). That makes stitching failures and scroll-step tuning hard to diagnose. Closing a session should log a summary of this.

Today LongScreenshot takes frames in loopStep and passes match outcomes to handleResult. There, feedback_ and onMatchResult consume each result and nothing accumulates. The only running tally is consecutiveUnmatched_, and that resets, so by close() the history is gone. I'll add a small Counts struct to the class with received, appended, cropped, unchanged and unmatched, held in a counts_ member and exposed read-only through counts(). I prefer this to teaching LongCaptureFeedback to count, because feedback_ is about live user feedback and the summary belongs to the session.

In loopStep, received should be bumped right after a frame is actually obtained. That is past the early return for no frame and before firstFrame, so the first frame counts as received but has no append result. In handleResult, a switch on result.kind increments the matching counter. Kind::limit is handled explicitly but not counted. close() then logs everything via qInfo, together with autoPostedCount_ and dimensions().

A test should check that the received total includes the first frame, and that each kind bumps only its own counter.